Several mask field tables each build their rows with local helpers of their own, such as a plain row, a labelled row and a check box captioned by its own label. The copies differ slightly, for example in whether a profile key is taken. We want the masks to share one set of row builders, so a change to how a row is built happens in one place and cannot drift between masks.

This file defines four local factories. Plain builds a Field with LabelKind::None and an optional ChooserSpec. Labelled builds a LabelKind::Label row with a label control and label key. Box builds a CheckBox row whose own id serves as its label, with LabelKind::Caption. Another mask defines its own constexpr Labelled that takes no profile key and always passes "". That is the drift: the same idea is written twice with different signatures. I am moving the builders into a shared rows namespace and pulling them in here with using rows::Box, Labelled and Plain. Call sites stay as they are, provided the shared signatures match the local ones. That includes Plain's defaulted chooser and Labelled's trailing profileKey, so each shared builder has to build exactly the same Field as the copy it replaces.

I keep Linked local. It is tied to encoder choosers and mandatory flags, and only this mask seems to use it, so sharing it gains nothing for now. In the other mask, every call now passes "" as the profile key explicitly. Its table changes from constexpr to const, which probably means the shared builders are not constexpr there. A test should check that the field tables still produce the same LabelKind, label id, tooltip, max length and profile key for each row as before.